Tests that touch the program's global state (the camera table, language texts, app title and so on) reset it by hand, and they do it inconsistently. Several end-to-end tests reset only at their last line, so any failed ASSERT returns early and leaves modified globals for whatever test runs next. Some fixtures reset only in SetUp, one clears a single variable in its destructor, and one test never resets before it starts. I want every test that uses the globals to begin from clean values and leave clean values behind, including when it fails partway.

Right now the pattern is a bare call to InitGlobalVariable() at the top of a test and another as its last statement. In the ProgramEnd tests that last call sits after a long run of ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE checks. gtest's ASSERT macros return from the test body, so when one fires the closing reset never happens. gCam[1] is left with Assign and Enable set, or gLangEvent filled from the shipped language file, and the next test in the same binary inherits that. The failure then shows up somewhere unrelated, which is the worst kind of report to chase.

The fixtures are uneven too. ResourcesTest and SettingsTest reset only in SetUp. CaughtLog and HandlerGuard reset in both SetUp and TearDown. The camsim fixtures (PanelCamsim, StartupCamsim and the others) reset only in TearDown, next to windows().Reset() and ReleaseInstanceLock(). AboutBoxTest resets in its constructor. DialogFrameTest resets in its constructor and its destructor clears only gLanguage. ASecondStartBringsTheRunningProgramsPanelBack resets only at the end, so it starts with whatever the previous test left. Each of these works by convention, and each convention has a gap.

I'll add a small scope object in the test support folder, ProgramGlobalsScope, that calls InitGlobalVariable() when it is built and again when it is destroyed. In free tests it becomes a local, so an early return from an ASSERT still runs its destructor. In fixtures it becomes a member, which removes the SetUp, TearDown and destructor resets. I'm choosing a scope guard over adding TearDown overrides or wrapping the free tests in a fixture because a guard covers both shapes the same way and cannot be forgotten on one exit path. Turning the ProgramEnd tests into a fixture would also work, but the other free test, FirmwareWindowManager, runs under an #ifdef, and a local fits that more easily.

Order matters. Members are built in declaration order and destroyed in reverse. I'll place the scope after FakeUi and TempProgramFolder, so the globals are reset after those exist and reset again before they go away. In AboutBoxTest the constructor body runs after all members are built, so LoadLanguageIni() and LoadLang1Ini() still fill freshly reset globals. Removing the old reset there is correct, since the member scope has already reset the globals before the constructor body runs. DialogFrameTest's gLanguage assignment also runs after the reset, and the scope's destructor reset replaces the lone gLanguage.clear(). HandlerGuard keeps a SetUp that only sets gAppTitle. SettingsSaveFailureTest drops its leading reset and keeps the rest of its SetUp. In the camsim fixtures, windows().Reset() and ReleaseInstanceLock() stay in TearDown, and the globals reset moves to member destruction, which runs after TearDown. In fixtures that hold panel or mouse after the scope, those are destroyed first, which seems right.

In the ProgramEnd tests the scope goes where the first reset used to be, after InstallProgram. In the panel test I'll put it right after the folder so the globals are clean before StartProgram. FirmwareWindowManager keeps windows().Reset() and its TFTP and progress timing resets at the end. Only the globals move to the guard.

To check this, I want to see that no test still calls InitGlobalVariable() directly. A useful pin would be a test that changes a global and then fails an ASSERT, followed by one that expects the default value. Short of that, running the suites in shuffled order should show no cross-test leaks.